On a real desktop, the keyboard paths around closing a label and entering barcode content have no end-to-end coverage. Pressing Enter in the 1D barcode wizard's content should confirm the wizard with exactly what was typed, not leave a line break in the saved code. On the "设计器中的标签已改变，是否保存更改？" question, Esc or the window's close button should keep the label open, modified and unsaved, and the program running. 否 should close without saving and 是 should save. This should be proven with real keys on a real X server, not only with events sent straight to widgets.

This test file already runs itself again under xvfb-run and drives the program's own message sink with real mouse clicks through xdotool. It covers balloon tips, a message box and the status text. Keyboard input appears only once, in the status-text test, as a QTest::keyClick sent straight to the view. That skips everything a real key goes through: which window holds the keyboard, the focus chain, and a dialog's default button. The status-text test also builds its own program folder, settings, prompt and frame, and opens the label before the window is shown.

The barcode content is where this matters most. CBarcodeEdit::Filter currently lets any character at or below 31 through without checking it. keyPressEvent then passes Return on to QPlainTextEdit, so Enter can put a line feed into a 1D code instead of reaching the dialog's default button. The edit itself is being fixed elsewhere, and a wizard unit test covers the fix. Here I want the whole chain on a real server. Activate the 1D tool (action 32839), drag out a barcode with xdotool, Tab until the content edit "13221" has focus, type 12345, and press Return. Then save with 32800, confirm the file does not contain "12345\n", and decode it with DecodeZLFLabel. The barcode texts should come out as "12345678" and "12345". The first is probably the barcode already in the sample label.

Both scenarios need a saved label open in a shown main window that has the keyboard. So I am pulling that setup into a ShownLabel fixture and moving the status-text test onto it. The fixture shows the window and activates it before opening the document, because there is probably no window manager under Xvfb to give the keyboard to a new window. TakeKeyboard does that job with activateWindow and qWaitForWindowActive. The member order matters, since the path is built from `program`. The destructor marks every open view saved, so tearing down the frame never asks the question again, and it clears the prompt.

For the save question, a table of closer and reply pairs replaces a full cross product. It uses Close, Exit and the window's close, answered with Esc, the close button, 否 and 是. Only the first case takes a screenshot. Each case nudges an element with a real Right key and waits for IsModified. testsupport::WhenModal catches the QMessageBox, records its text, gives it the keyboard and answers. The close button is simulated with windowHandle()->close(), as a window manager would. If the reply is Esc or the close button, the frame stays visible with the same view, still modified. If the label goes, Close leaves no views and Exit or the window close hides the frame. The bytes on disk change only for 是.

Real input is asynchronous, so every wait needs a bound and a way out. The Tab loop stops after 12 presses or when focus stops moving, then asserts that focus reached the content. If Enter leaves the wizard open, a 5000 ms timer records a failure and clicks button "1" so the run cannot hang. The drag includes an intermediate mousemove so it registers as a drag. Its points come from designjourney::WindowPointOf, which needs DesignJourneySupport.h. windowHandle() needs QWindow.

All of this sits in one test that runs both scenarios in the xvfb child, filtered by "PromptsXvfb.RealKeys*", and fails early if xdotool is missing. The unit tests in the frame and wizard suites check the logic with scripted answers and synthetic events. This test pins down what a person actually gets with real keys: the question's text, which replies keep the label or the program, the file left untouched unless 是 is chosen, and a barcode whose content has no control character.